When the player runs with "--quit-at-end", a file that cannot be played, or playback that stops on an error, leaves the program waiting, so a script never finishes. Scripted runs should always end, with the exit status saying whether everything played.

Right now only EndOfPlaylist reacts to commandLine_.quitAtEnd, and it calls MMExitClick, which just closes. When PlayCurrent fails in PlayFileNow, the code shows "Cannot play file" in a message box and nothing else happens. When GraphEvent sees Player->State reach psStopped, it only shows "Stop" on the OSD and notifies MPRIS if it is present. In both cases an unattended run hangs, or the exit looks like success. I want one place that finishes a scripted run. That is EndScript, declared in the header next to RouteMessagesForScript, StartScript and scriptFailed_, with the bodies going in mainform_scripted.cpp. The plan is to route messages to standard error and the log instead of boxes, and to report failure through the exit status. I call it from the failure path in PlayFileNow, from the psStopped branch and from EndOfPlaylist.

There is an edge case. psStopped may also happen after a normal finish or after the user presses stop, and EndScript could then be reached more than once. Its body needs to handle repeated calls, and that needs checking. It also needs to check whether it can tell an error stop from a clean one. A test should run with "--quit-at-end" on an unplayable file and check for a nonzero exit and a stderr message. It should also play a good playlist and check for a zero exit.